If a pass ends while a ship is still in the water surface, for example at the level's end or on a lost life, the game sounds are stopped with it. On the next pass, a ship entering the surface should loop the splash sound again. It must not stay silent because the previous pass ended with a ship in the water.

A ship in the surface starts the water-touch sound looping, and it keeps looping while any ship is in it. The existing test covers that within one pass. What it does not cover is the boundary between passes. SpielSoundOFF stops every game sound. The water code probably keeps its own notion that the loop is already running, and that notion survives the stop and the pool reset. So on the next pass a ship in the surface finds it "already looping" and never starts the sound. I need to find where that state lives. Then I either reset it together with the pools or derive it from whether the sound is actually playing. Which is cleaner still needs a look at the water step.

The test should pin down the full sequence, run twice. Set Wasserstand to 250 so the surface sits at y = 300, turn SoundAn on and give SndWaterTouch a test sound. Each pass puts the ship at (100, 270) in the surface and ticks, expecting the loop. Then SpielSoundOFF, expecting the loop stopped, and then ResetAllPools, as a real pass end would. The second iteration fails today if the state lingers. Its SCOPED_TRACE names which pass went wrong, and Soundclear cleans up afterwards.